The file dialog's drive, folder and file lists are loose children of the host dialog, tied by a plain object. Nothing can move them after construction, and the group is not a widget. I want the browser to be a real widget that owns its three lists and can place them again. A caption or button the host puts between or around the lists must stay visible and clickable, and Tab must still reach the lists in order.

Right now FileBrowser derives from QObject. It creates DriveList, FolderList and FileList directly on the host and sets each geometry once in the constructor. Making it a QWidget means the lists become its children. But a plain child widget lying over the host would hide and catch the mouse for anything under it. One example is a caption sitting between the drive list and the folder list. So the browser needs a mask made of just the three list rectangles.

I could place the browser at the top-left of the lists' union and offset each list. That would force every place to be translated, and the caption would still fall inside the rectangle. Instead I put the browser's origin at the host's (0,0) and size it to the union's right and bottom edges plus one. Then each list's geometry is exactly the host coordinate the dialog designed. Because placing again has to redo all of this, the geometry and mask go into placeLists, which the constructor calls too. I create the lists in order so that they follow each other in Tab order. findChild from the host still finds them, since the search is recursive.

Tests should pin down several things. Each list's parent is the browser, and its position mapped into the host matches the given places. childAt shows the caption and the buttons where they are and a list where a list is. Placing again moves the lists. Tab goes from the button before, through the lists in order, to the button after.